Composite bodies rotate wrongly. A shape whose pieces sit off the body origin, such as a hammer with a handle and a head, comes out far too hard to turn. Scaling the object does not scale the lever arms of its pieces. Small bodies do not turn at all: a 0.1 m cube resting on an edge, leaning past upright, stays balanced instead of toppling onto a face. Rotational inertia should be taken about the body's centre of mass, follow the object's scale, and still work for small bodies.

In `CompositePrimitiveCollider::ComputeMass` I sum each piece's inertia in the same loop that builds the mass and the weighted centroid. `InertiaTensor::TransformToBody` gets `piece.offset` as the parallel-axis shift, so every piece is moved to the body origin rather than to the centre of mass. That shift also ignores `objectScale`, even though each piece's size is scaled. The tensor is then inverted with `Matrix4::Inverse`, which, going by the existing inertia test, returns zero for a 0.2 m, 1 kg ellipsoid whose determinant is about 6.4e-8. So the small cube gets no inverse inertia and never rotates.

The centre of mass is only known after the mass loop, so I need two passes. The first accumulates mass and the mass-weighted centroid, and sets `centreOfMass` when the mass clears `kMassEpsilon`. The second moves each piece's inertia by its centroid minus the centre of mass, scaled by `objectScale`. `centreOfMass` itself stays in the body frame before scale. The centroid formula (orientation, shape centroid, scale, offset) is needed in both passes, so I'll move it into a small static helper instead of copying it. For the inversion I'll use the `InertiaTensor` inverse that judges singularity against the tensor's own magnitude. Small but well-formed tensors then still invert, while a tensor that is flat along one axis still gives zero. The ellipsoid `Compute` path should use the same inverse, and its test needs updating to expect 250 and a zero result for a flat tensor.

For tests, I'll build a hammer from two cubes and check it at object scales 1 and 2. The mass and the centre of mass should match hand-computed values, and the diagonal inverse moments should match box inertias about their own centres plus parallel-axis terms about the common centre. A scene test should drop a 0.1 m cube leaning ten degrees past an edge and check that it ends up lying on a face.